A dataset that stays open, such as the list of print jobs for one day, cannot pick up rows stored after it was read without a full reopen. A reopen resets every attached view, loses the current row and scroll position, and rereads everything. I want a way to add only the rows stored since the read, placed where the query's sort order puts them (top for newest-first, bottom for oldest-first). The rows already held and the current row should stay as they are. Rows that don't match the query's parameters must stay out, and views should see a plain row insertion, not a reset.

Today the only way I have to refresh a dataset is to reopen it. As far as I can tell, that rereads the whole result and makes the model send a reset. For a screen that polls a growing table like Impressao, this is wasteful: the selection jumps back and the view scrolls to the top. New rows only ever appear with larger keys, so most of what a reopen does is throw away work that is still valid.

I plan to add `appendNewerRows(keyField, NewRowsAt)` to Dataset. It takes the largest value of the key field among the rows held. It then runs the dataset's own query, with the same parameter values, limited to rows whose key is greater. The results go in as a block at the start or at the end. The method returns how many rows it added. Because it reuses the query and its bound parameters, rows for another `:Data` value stay out without any extra filtering. I could try to work out the placement by parsing the `order by` text. That looks fragile once expressions or several columns are involved, so the caller says where the rows belong through `Dataset::NewRowsAt::Start` or `End`. When rows go at the start, they probably need to be ordered to match, newest first.

DatasetModel has to hear about this as an insertion, not a reset. I still need to check how it listens to the dataset today. It probably needs a new notification that carries the first row and the count, so it can call beginInsertRows and endInsertRows around the storage change. The current record index must shift by the number of rows added when they go at the start, so that the same record stays current. Inserting at the end leaves the index alone.

Edge cases. When nothing is new, the call should return 0 and send no signals. When the dataset is empty, there is no maximum key, so every matching row should be taken as it comes. The first row should then become current, so that the dataset is not left at eof with rows present. I also need to confirm that the key is compared with its stored type, so that an integer key is not compared as text.

The test runs as a data-driven pair: newest first with `desc`, oldest first with `asc`. It seeds ids 1 to 3 for one date, opens the dataset and moves to row 1, which is id 2 in both orders. A first call must return 0. After ids 4 and 5 are inserted for the same date and id 6 for another date, a second call must return 2. The stored ids must then read 5 down to 1 or 1 up to 5. There must be no model reset and exactly one rowsInserted, whose first row is 0 at the start or 3 at the end. The model must report 5 rows, and the current Print_Id must still be 2. QAbstractItemModelTester watches the model for consistency throughout.

Finally, the test empties the table, reopens, inserts id 7 and calls again. It expects a return of 1, recNo at 0, and eof false. That pins down the behaviour for an empty dataset.